When a script stops being read at an unknown setting, the message quotes the offending line in full. A very long line gives an unwieldy message. The quoted line should be cut to 72 characters, ending in three dots, so the message stays readable.

The message names the line where reading stops. The existing row shows this as "Line 5: t.height = 50;", with the quoted text after the line number. I'd guess that text is the raw line, however long it is. I want the quote capped at 72 characters, with the last three being ASCII dots, not a single ellipsis character. The test then compares against plain "...", and the cap is one simple count that includes the dots. The "Line N: " prefix is not part of the 72. The trailing newline should not count toward the length either. A line of 72 characters or fewer should be left whole and get no dots. I still need to find where the message text is built and apply the cut there.

For the test I'm adding a data row. Its script sets t.colour to a string of 80 'r' characters on line 3. "t.colour = '" is 12 characters, so 57 r's plus three dots makes exactly 72. This pins the exact cut point, so a wrong count by one would fail. It also checks that the dots are included in the 72. The row's last column is false, like the neighbouring row.